The ration tab of the horse window is one large page that does everything at once: feed selection, amounts, balance, feeding plan, analysis and help, and the meal sheet. It should instead be a tab container over separate pages. It should show only the pages the ration allows, and keep the page in view current after each edit. This would make each part easier to follow and change.

The header comment now describes the page as a single widget. It holds no arithmetic and sends every ration change through its RationEditor, then shows the result and signals Changed(). Once the page becomes a tab widget over five pages living under src/ui/ration/, that description is wrong. I want it to say what the page owns: the editor and its listening to it, which pages are available, entering the page the user turns to, and telling the shown page what an edit changed. It should keep the rule that every change is one editor operation, and that the horse window listens too.

The pages need editor operations they can call without doing arithmetic. Selection-panel reset only clears check marks, so UnpickSelection should commit kRationSelection without computing or dating the ration. Taking a feed from a list should insert a picked copy at 0 kg in its category group, leaving the list's own feed untouched. An out-of-range index should return null and tell no one. The tests should check these: recompute counts, flags told, feed order, and EndretDato left alone.